Several lines in the sources and tests run past the project's line-length limit, so the code doesn't match the agreed formatting style and is harder to read in narrow views. Rewrap them to fit the limit without changing any behaviour or test expectations.

In the left/right padding test, the last EXPECT_THAT is one long line. It calls MergeLists in MergeMode::LeftRight with an empty Lines({}) on the left, Lines({"x", "y"}) on the right, and "<", "-", ">" as the texts, then matches the result with ElementsAre("<-x>", "<-y>"). The line is over the limit. I'll break it the way the formatter would: after the opening EXPECT_THAT(, with the MergeLists(...).lines() argument and the ElementsAre matcher each on its own indented line. I could pull the merged result into a local variable instead, but that would make this assertion look different from its neighbours for a purely cosmetic reason. Keeping the call inline keeps the change to layout only.

The same cleanup goes into the other files. The one-line `if` in ReadTwoLists that throws the standard-input UsageError gets braces and its own lines. The `mode` ternary in Merge gets wrapped. The MergeLists call in MergerPage::Button11Click gets reflowed. None of these need a new test. The existing expectations, including "<-x>" and "<-y>", must stay exactly the same, and the existing tests should still pass.